On the Variable Rates page, "Load List" puts the saved groups in the grid, but the page does not pick up where the loaded list ends. The principal in the file's header is not taken. Groups added afterwards get numbers that are already in the list. The running payment count and total do not match the loaded groups. After a load, the page should behave as if the user had entered those groups by hand.

Today, after LoadVarData has replaced the variable list, nothing updates LoanState. ContractPrincipal, VaryGroupNumber, GroupPayCount and GroupPayTotal keep whatever values they had before. So the next "Add Group" can reuse a GrpID the file already holds, and the summary carries on from an unrelated count. I'll add a single function that takes the load result and updates the state, next to ClearVaryList, so the page only needs one call. If the load was refused, it returns without changing anything. It takes the principal only when the header is present. The next group number is one above the highest GrpID loaded, not the row count, because loaded IDs can have gaps. That increment must not overflow at the int32 maximum. The count comes in as a wider type, so I clamp it into int32. The total is taken as it is.

The test clears the list, loads a file with a header and groups 4 and 7, and checks that the principal is 2500. It then adds a group and expects it to be numbered 8 and the summary to continue from 3 payments. A second load without a header must leave the principal unchanged. A default, refused load must change nothing.